In the help viewer, pressing Enter while the Back, Contents or Close button has keyboard focus does nothing. Users coming from the desktops this program was made for expect Enter to press the focused button, as Space does. The viewer should act like the program's other windows, so that Tab to Close followed by Enter closes it.

At present THelpViewer builds its three buttons by hand and calls setAutoDefault(false) on each. That stops any of them from becoming the dialog's default button, but it also means Qt gives Enter no meaning on a focused push button. So the key does nothing. The shared layout helper is gaining a pressOnEnter function, and layout::button is switching to it. It keeps autoDefault off and installs an event filter on the button itself. On Return or Enter with no modifiers (the keypad modifier is ignored), the filter clicks the button if it is enabled. Because the filter sits on the button and not on the dialog, Enter in other widgets keeps its old behaviour and no default button appears. I'll swap each setAutoDefault(false) here for layout::pressOnEnter and add the ui/Layout.h include, rather than writing a filter just for this file.

Edge case: Back starts out disabled, so Enter on it must do nothing, and the filter's isEnabled check covers that. A test should open the viewer, focus btnClose, send Return, and check that the dialog is no longer visible.